When a split writes every part and the checksum file, but the disk reports an error while making one of them durable (for example during the final flush), the command still reports plain success. On a failing disk, a user could then delete the original while a part may not have reached storage. The split result should record the first part or checksum file that hit such an error, together with the system's reason. It should also offer a readable sentence naming that file and the error, so the command line and other front ends can warn the user and exit differently.

Today the split result header holds the outcome, the parts, errorPath with error and sameFile for failures, and elapsed time. The committer only asks whether commit().placed() succeeded and reads errno afterwards. writeChecksums treats placed() the same way. A commit that put the file in place but returned a NotDurable status is counted as fully successful, so the information is lost before it reaches SplitResult.

I am adding notDurablePath and notDurableError to SplitResult, next to the failure fields but kept separate from them. The outcome stays Written: the file exists and every part is complete, so this is not a WriteFailed. Only the first such file is kept, whether it is a part or the checksum file, because one named file is enough for the warning and matches how errorPath works. The committer will keep the whole CommitResult and take its error instead of errno, which avoids reading errno apart from the result the commit returned. SplitWords gets a translatable notDurable string with the path and the system's text. SplitNotDurableText formats it using strerror and returns an empty string when nothing is recorded, so callers can check for emptiness. The CLI will print that line and return a new exit status 3. The help text has to describe it.

Tests should cover several things. A part whose commit reports NotDurable should give Written with that path and errno, and a later NotDurable file should not overwrite the first. The checksum file should be recorded when it is the first. SplitNotDurableText should be empty on a clean run, and the CLI should exit with 3.